Platform conditionals are scattered through the program's entry point and its neighbours. main includes emscripten.h and runs inline JavaScript to tell the browser page the exit code. It calls the Windows console setup under _WIN32. It reads build-time constants from the backends header to decide whether --shot and --record can work. The progress meter probes the terminal three different ways. Each new target means editing shared code in many places. All of this target-specific behaviour should live with its target, so that main, option parsing and the progress meter read as portable code.

Today main is full of preprocessor branches. Under __EMSCRIPTEN__ it calls EM_ASM to invoke Module['onMainEnd'] with the exit code. Under _WIN32 it includes windows_console.h and calls useParentConsole. It reads kCanStartPrograms, and the options code reads kCanWritePng and kCanStartPrograms. Both constants are declared in platform/backends.h behind an #ifdef. The progress meter's stderrIsTerminal switches between a node probe, _isatty and isatty. subprocess.h carries #ifdef'd private members and a Windows-only findProgram. The cause is simple: there is no single place where a target states what it is and what it can do.

I'll add a platform/target.h that declares a few plain functions. announceExit(code) runs after run returns. attachToTerminal runs at the start of run. canWritePng and canStartPrograms are answered by each target's own source under src/targets/sdl, web and windows. I'm choosing functions rather than keeping constexpr bools selected by #ifdef in a header, because a header constant puts the branch back into shared code. A function lets the build pick one definition per target, and nothing that is left can drift. stderrIsTerminal probably moves to the targets the same way. Subprocess hides its handles behind a pimpl Child so the header stays target-neutral, which is why the constructor is now declared out of line. findProgram moves to targets/windows/find_program.h. module_audio leaves platform for audio/, so its include path changes.

Some things must stay exactly the same. The web build still calls onMainEnd only when it is a function. The messages rejecting --shot and --record are unchanged, with exit code 2. The "no display" hint still depends on whether programs can be started. Tests should pin down all of this for each target build. They should also check that on the web a Subprocess start fails cleanly instead of failing to link.